Today the backup pruning that runs after a confirmation reports its problems as finished Spanish sentences. The tests can only search those strings for fragments, and nothing that receives them can tell one kind of problem from another. These kinds are: a leftover set that could not be finished off, an old copy that would not go, a copy that turns out to be a link, or a whole pruning that failed. The wanted outcome is that pruning reports each problem as structured data, carrying its kind, the path or copy involved, and the cause. The wording the user sees stays as it is and is produced where the run's final messages are put together.

PodarCopias currently returns a std::vector<std::string>. Each catch inside it builds a complete sentence on the spot. If VaciarYQuitar fails on a ".borrando" leftover, the sentence names the path and says a backup that was no longer needed could not be fully removed. If QuitarPodado fails, the sentence names the copy and its date from FechaCopia. An entry that is a symlink with a copy's name gets the text from the local Enlace helper. If the outer catch fires, for instance because AbrirCopias throws on a linked copies folder, the sentence says the surplus copies under carpetaTablas / NombreCarpetaCopias could not be removed. A trailing catch(...) swallows anything else, and the function is noexcept.

The trouble is that the callers and the tests get prose and nothing else. The tests check results with find("es un enlace") or look for a copy name inside the sentence. That is brittle, and it hides which case actually happened. The linked-copies-folder test is a good example: it cannot tell the CopiasSinPodar failure apart from a per-entry link warning, because both contain the same phrase. I want PodarCopias to return AvisoConfirmacion values and leave the wording to the end-of-run text layer, which already has a TextoAviso hook for confirmation warnings.

So each call site records a TipoAvisoConfirmacion plus the fields that matter: ruta for the leftover set, the linked entry and the copies folder; copia for a copy that would not go; and error holding Causa(ex) wherever there is an exception. A small avisar lambda fills the struct and pushes it. That keeps each catch to one line and leaves the unused fields default-constructed, which also keeps aggregate equality in the tests predictable. I keep the catch(...) and the noexcept as they are. The lambda itself does nothing that throws apart from allocation, which was already a risk with the old string concatenation.

The link text cannot remain a file-local helper. It has two users: the exceptions thrown here from AbrirCopias and CrearCarpetaCopias, and the CopiaEnlazada case, which the final-text code will render. I therefore move it out of the anonymous namespace, rename it TextoCarpetaEnlazada, and declare it in the header, so that there is a single wording both for the thrown error and for the pruning warning. The other sentences move over to TextoAvisoConfirmacion word for word. FechaCopia and RutaCitada are probably reachable from there once it includes the file operations header. I still need to check that.

Other code has to change along with this. The header declaration and its comment change ("los avisos devueltos"), and the header needs to include the AvisoConfirmacion definition. Whatever collects these warnings during Confirmacion and hands them on as AvisoEjecucion of type TrasConfirmar needs a look so that it carries the struct instead of a string. The test helper Confirmar also has to take a vector<AvisoConfirmacion>.

The tests should pin down the structure, not the wording. For a copy that cannot be removed (owned by root, and so on), the check is tipo CopiaSinQuitar, copia equal to the old name, and the motive found in error. For a symlinked entry that has a copy's name, the warning is exactly one CopiaEnlazada whose ruta is that entry, with every other field empty, both from the confirmations and from a direct PodarCopias call. The outside file must also remain untouched. For a linked copies folder, the check is CopiasSinPodar with ruta equal to the copies path and "es un enlace" in error, since the thrown text lands there.